Wrong portal settings are not caught before sending. A service address that is empty, has no host, contains blanks or is absurdly long, or a proxy written as a URL, with a user part, port zero or a broken IPv6 host, only turns into network failures, and the real cause is hard to see. I want settings that cannot be right to be recognised up front, with one short sentence saying what is wrong. Any refused value should be quoted only in part, so a huge pasted value cannot flood the log. Every form that is valid today must still be accepted.

Right now the service address and the proxy server in PortalSettings go straight into the client. A malformed value shows up only when a request fails, or as something the network layer did with it. The exchange service needs to tell a configuration error apart from a portal failure, so it can log one line, skip the send and leave the queue rows uncharged. That calls for a single place that judges the settings and returns either an empty string or a short reason. I am putting it in PortalSettingsCheck::problem(settings), so the client and the service share one judgement instead of each parsing the values its own way.

The accepted forms need care so nothing that works today gets refused. A blank or all-space proxy means no proxy. A proxy with surrounding spaces is trimmed. Host, host:port and a bracketed IPv6 address with a port are all valid. An https address is as good as http. The refused forms are a proxy given as a URL, one with a user:password@ part, port zero, brackets around something that is not IPv6, and an address that is empty, has no host or contains a blank. Length needs an exact bound, kMaxAddressLength, probably 4096 judging by the service's message. An address of exactly that length passes and one character more fails. The message must stay short even for a 10 kB proxy, so the value is quoted only in part.

The test is data-driven over address, proxy and whether the pair is usable. The length rows build "http://h/", which is nine characters, plus padding, so the total lands on the limit and one past it. Each row checks that the problem string is empty exactly when the pair is usable, and that it stays under 300 characters. The exchange service tests cover the single log line and the uncharged rows separately.